Chart redraws spend too long turning numbers into text. Axis labels are formatted on every frame, and those are the same numbers with the same format strings each time, so FormatFloat parses the format and builds the text again for every label on every frame. Repeated calls with the same format and value should cost almost nothing. The output has to stay exactly as it is today, including NAN, INF and -INF.

Right now FormatFloat checks for NaN and infinity, then on each call either falls back to FloatToStrGeneral or splits the format into sections, parses them, and builds the string. Axis drawing sends the same (format, value) pairs every frame, so all of that work is repeated. I'll move the body into a helper in the anonymous namespace. It needs a forward declaration, because it is defined after FormatFloat. FormatFloat then checks a thread_local unordered_map before calling the helper. The key is the format, a '\0' separator, and the raw bytes of the double. Using the bytes gives exact equality, and NaN never reaches the lookup because the checks run first. One quirk is that 0.0 and -0.0 get separate entries. That costs a little space but the output is still correct. Keeping the map per thread avoids locking.

The size limit is a plain clear once the map holds more than 4096 entries. It is crude but bounded, and it matches how the font cache in the graphics layer already works. The same font work also caches text advances, and that goes with this. A test should check that repeated calls give the same text as the first call, across several formats, with negative values, and across a cache clear.